When a row's video saves but some of the subtitles it asked for can't be had, nothing tells the user which languages are missing or why. The row just looks finished. Subtitles should never fail the video: it stays whole, and the missing languages, each with a reason, should reach the row's Progress cell. There should also be a setting to put subtitles inside the file instead of beside it, and languages from the settings should apply when a row names none of its own.

Right now Transfer exposes only setSubtitles(languages), which fills m_subtitles and passes it on to the FetchJob. When a fetch ends, fetchEnded() keeps just the failure and placedAt, so anything the fetch learns about subtitles it could not save is lost. QueueRunner fills the languages from m_subtitlesOf(entry), or from an empty list. That means a row added without languages never gets subtitles, even if the user has set some in the settings.

Inside Transfer, I'll have setSubtitles take a second argument, an inside flag, and store it next to the languages so start() can copy it into the job. The fetch's result is going to carry a list of misses, where each entry is a language plus a net::Failure. fetchEnded() gets a third defaulted parameter so that existing callers still compile. It stores the list, and a subtitlesMissed() getter exposes it, documented as valid in finished() and only when the file is in place. I'm using a getter alongside placedAt() rather than a new signal on Transfer. finished(failure) stays the single end signal, and the runner can read the list while it settles the row.

In the runner, settle() reads the misses only when ok. It emits its own subtitlesMissed after complete(), so listeners already see the row as done. Languages the row was added with take priority over the settings' list. The header has to include filefetch.h for the type. Tests should pin down a few things. An HLS or DASH subtitle that can't be fetched still leaves the video saved and yields one miss per language. Saving beside versus inside gives the right result. A failed or cancelled row reports no misses.